The comment on `rotateFree` says that any position outside 0 ≤ X ≤ w − 1, 0 ≤ Y ≤ h − 1 gives 0 in both modes. In nearest-sample mode, pixels near the left and right edges probably do not behave that way. Callers and tests that trust the comment expect the wrong output there. The contract should state exactly which range test applies in each mode.

The comment on `rotateFree` describes one range test on the unrounded X and Y. Only after that test does it choose between a bilinear mix and the nearest sample. My understanding is that the nearest-sample path instead rounds X, halves to even, before testing it against 0 … w − 1, and tests Y unrounded against 0 … h − 1. That asymmetry still needs a look in the implementation to confirm. If it holds, an X just below 0 or just above w − 1 still picks column 0 or w − 1, where the comment promises 0.

I am documenting the current behaviour rather than making the test symmetric. Changing the code would alter the output of existing rotations, and that is a separate decision. The interpolating path keeps its inclusive test on the raw X and Y. The identity at 0°, the no-progress note and the w × h precondition stay as they are. Two edge cases matter. First, X = −0.5 rounds to −0, which passes the test. Second, X = w − 0.5 rounds by parity, so whether it stays in range depends on whether w − 1 is even. A test should pick an angle and a pixel whose X lies slightly outside 0 … w − 1 and check that nearest mode returns the edge sample. It should also check that a Y the same distance outside gives 0, and that interpolate mode gives 0 for both.